A run makes dozens of parallel loops, and each one asks the system for the number of cores, sometimes more than once: once to size the loop and again to decide how many idle kept threads may stay. Each ask is a system call, and the answer does not change during a process. The number should be looked up once and reused. The single-item step of the work queue should also stop duplicating the run-taking step's logic.

Today QThread::idealThreadCount() is called directly in two places. ParallelThreadCount calls it whenever options.Threads is not positive, which is every loop that uses the default. The thread pool's MaxIdle calls it every time a thread goes idle and has to choose between waiting and ending. The value is fixed for the process, so I will put it behind a small function in the anonymous namespace that holds a function-local static const. C++ makes the first initialisation thread-safe, which matters because the pool's threads may reach MaxIdle at the same moment a loop is being sized. I prefer this to a plain global initialised at load time, because the static is only filled when it is first needed. A member of the pool would not help, since ParallelThreadCount needs the value as well. Nothing else changes: MaxIdle keeps its floor of 4, and ParallelThreadCount keeps its clamping by count and MinItemsPerThread.

TParallelQueue::Next repeats what NextRun does: check FStopped and FIsCanceled, then fetch_add on FNext and compare the result with FCount. I will make Next call NextRun with a size of 1 and throw away the returned end. That leaves one place deciding stop, cancel and bounds. I still need to confirm that NextRun returns false once first reaches FCount, and that it checks cancellation in the same way, so that Next's result stays the same. A test should pin three things: Next hands out every index exactly once across threads, it returns false after a stop or a cancel, and ParallelThreadCount's default still follows the core count.